The conjugation test table has no cases for the irregular verbs werden, wissen and können in the past tense and Konjunktiv II. Their umlauted or vowel-changing forms (such as the second person singular past of werden) should be checked so regressions in these common verbs get caught.

The kRows table pairs a verb, its strength setting, tense, person number and reflexive flag with an expected form and an optional alternative. For the irregular Präteritum it covers bringen, denken and kennen. For Konjunktiv II it covers kennen, reiten, melken and schleifen. Werden, wissen and können are common verbs with unusual stems, but no row checks them. If the irregular-stem lookup broke for them, nothing here would notice. I add rows with an empty alternative, since these verbs have a single accepted form.

The table writes umlauts as Latin-1 escapes, as in "m\xF6lke". I use the same escapes for ü and ö in both the infinitive and the expected form, so the encoding matches the neighbouring rows. I spread the person numbers over the new rows (2, 1 and 4) so the endings get exercised as well as the stems. The past of werden goes next to the other irregular Präteritum rows. The three subjunctive rows go next to kennen. Whether the implementation already produces these forms still needs a run of the test.